Several test files each define their own bounded "wait until this condition holds" helper. The copies differ in defaults and poll interval, and the plugin test fixture has one too. Tests should share a single polling helper so the wait behaves the same everywhere and is maintained in one place.

The AB_EIP fixture has a static template eventually that polls a condition every 10 ms on the steady clock for up to 3000 ms. It returns true early, or the condition's last value when the limit runs out. The simulator helper has a near copy that takes a chrono limit and polls every 2 ms. The simulator protocol fixture has another that defaults to kReplyMs and polls every 5 ms. I want one shared eventually header and include it here, so I drop the fixture's member along with the chrono and thread includes it needed.

Once the member is gone, unqualified calls in the fixture resolve to the shared function. I need to check that its namespace and signature accept them. The old member took an int millisecond limit, so any call that passes an explicit limit needs a look. The default wait and poll step may also differ from this fixture's 3000 ms and 10 ms, so the tests that wait on connections should still pass within the shared bound.